kelo-host currently turns every input, output and bundle path into an absolute file built from its text. That changes what the user typed, bends bytes that are not UTF-8, and treats ".." differently from tools like cp. Error messages name the rebuilt absolute path, not the path the user gave. Paths should be taken exactly as written, and messages should repeat them as typed. kelo-host should also accept --help or -h.

Today CommandLine::parse takes a juce::StringArray, and input and output are juce::Files made with getCurrentWorkingDirectory().getChildFile. So by the time anything reaches the system, the bytes have gone through juce::String. That can corrupt names that are not UTF-8. getChildFile also folds ".." lexically instead of after the link before it. Messages then print getFullPathName(), so a warning about "claims-more.flac" shows a long absolute path. My fix is to take the arguments as raw std::string bytes and keep input and output as a WrittenPath. That type passes its bytes to the system untouched through forSystem() and offers a display text through getText(). printable's comment should say that non-UTF-8 bytes show as \xNN.

The bundle stays a juce::File, because the framework loads it that way. But I resolve it through the system, via WrittenPath::resolve, instead of building it from text. Its checks move to stat on the written path: a missing path, a non-folder and an unreachable path each get a message. I also add a help command, so usage goes to standard output. Callers that used line.input.getFullPathName() need to use getText(). The tests should expect messages naming relative paths as typed, such as "out.wav: is a mount point", and should cover --help and -h.